Logging in to a network whose NE table does not fit in one reply frame loads only part of it. NEs past a certain point never appear in the workstation. The whole table should load at login, for networks of up to about 100,000 NEs.

Today a reply gathered from several frames stops at kMaxEmsReplyBytes, which is 600000. That figure was chosen so a full page of 5000 alarm records of 120 bytes fits. An NE record is 124 bytes, so a network of 10,000 NEs already needs about 1.24 MB. Gathering stops at the cap and the trailing NEs are lost. Removing the cap is tempting, but it is also the only bound on what a server that never ends its reply can make the workstation keep. So I raise it to 16 MiB instead. That holds the NE table of 100,000 NEs, about 12.4 MB, with room to spare, and the comment should say both things the cap must fit.

The existing RequestSlotTable test reached the cap with two 400,000-byte frames. At the new size that no longer exceeds it, so the test has to send enough frames to pass kMaxEmsReplyBytes and still check that the count stops at the cap. I also add a sim login test with a world generated with 10,000 NEs. It checks that all of them load and that NE 10000 is present with the name DSLAM-10000.